Several GUI test files each carry their own copy of the grid-typing helper (click a grid cell, then type into it) and of the message filter that hides the offscreen platform's "This plugin does not support" warnings. The copies have already drifted: one takes a column and one does not, and one types into the focus widget instead of the grid. Keep one shared version so every test types and filters in the same way.

In the undo test file, TypeInto and DropPlatformWarnings sit in an anonymous namespace, beside a file-level previousHandler that initTestCase fills from qInstallMessageHandler. The end-to-end tests have the same pair, but their TypeInto always clicks column 0 and types into QApplication::focusWidget(). A third file has its own column-taking copy. I move TypeInto and the warning filter into the shared qm_test header as inline functions. That header now has to include ui/grid_widget.h. I keep the column parameter, defaulting to 0, and type into the grid itself. The end-to-end behaviour stays the same, because the helper has already returned false unless the grid holds focus.

In a header I cannot leave a plain global previousHandler, so I keep the saved handler in a function-local static reached through PreviousMessageHandler(). Each test binary then has exactly one. initTestCase calls QuietPlatformWarnings() and installs the filter once per binary. Every file that uses the helpers needs its local copies deleted, or it will probably fail to build on ambiguity with the qm_test versions. The existing tests that type into grids, and their logs staying free of the plugin warnings, are the check.